Nearly every test file carries its own copy of the golden-file comparison helper. The copies differ only slightly: the subdirectory, how the file is written, and whether missing directories get created. We want one shared behaviour, so that regenerating goldens works the same way everywhere and there is one place to fix.

In this file, expectGolden builds a path under KORVEX_SOURCE_DIR/tests/golden/. When KORVEX_UPDATE_GOLDEN is set, it writes the bytes there with a plain std::ofstream. Otherwise it reads the file, asserts that it is not empty and compares it with EXPECT_EQ. The same body appears in many other test files. Some add a subdirectory such as disket/, diskoil/, reports/ or diskxml/. Some write with TESTS::writeFile. Only a couple create the parent directory first. Because of this, an update run can fail silently in one suite and work in another.

I'll put one expectGolden in the TESTS helpers, beside readFile and writeFile. It will always create the parent directories and will write through writeFile. Files that use the root golden directory, like this one, just pull it in with a using-declaration, so the call sites stay the same. Files that use a subdirectory keep a one-line wrapper that adds their prefix, including the one whose helper is named expectGoldenFile. The helpers source now needs cstdlib for getenv.

ASSERT_FALSE inside a void function only returns from the helper, which is the same as before. I can check the result by running the suites and confirming the existing golden files still match byte for byte. An update run into an empty directory should also create it.